The headless --check output garbles international mail. When a subject or sender is written in Cyrillic, Japanese, Polish or another non-Latin script, the printed rows and the status line often come out as mojibake. On a terminal whose locale names a legacy charset such as KOI8-R, the bytes do not suit that terminal at all. I want --check to print rows, status and errors as readable text: UTF-8 by default, or the charset the locale names, with "?" for characters that charset cannot show. This matters for scripts and users who read the output in a console.

At present RunHeadlessCheck writes each row's column text and the LabelStatus text straight through QString::toStdString, which gives UTF-8. It writes the error string as raw bytes. Nothing looks at the locale, so a KOI8-R terminal gets UTF-8 it cannot show. The error path is mixed in another way: kCheckFailed and the error from the check are raw bytes that are probably not UTF-8. The list rows now carry proper Unicode, because the row-filling code in another file decodes subjects and senders rather than treating them as ANSI. That makes terminal encoding the remaining gap.

My plan is one small helper that turns UTF-8 into the terminal's charset, using the existing Utf8ToCharset from base/Charset.h. The charset name comes from the first non-empty of LC_ALL, LC_CTYPE and LANG, in the POSIX precedence order. It is the part after the dot, with any "@modifier" cut off. If the first set variable has no dot, as with "C", I return an empty name, and I expect Utf8ToCharset to treat that as UTF-8. That needs checking, and so does whether it puts "?" for characters it cannot map. I use getenv rather than setlocale/nl_langinfo because the program may never call setlocale, and the tests set LANG directly. For the error text I first pass it through RawToUtf8 so that raw bytes are decoded before the charset conversion.

The test should serve four international mails and check the list rows and the header view. It should then run the check under LANG=C and expect exact UTF-8 first columns, and under ru_RU.KOI8-R expect KOI8-R bytes with "?" for characters KOI8-R lacks. LC_ALL and LC_CTYPE must be unset during the run and LC_ALL restored afterwards.